If an earlier conversion run is killed or fails while a second database file is attached to the connection, the schema can still be attached when the next run starts. The next attach then fails under the same name, and the conversion stops with a bad-format error. A new run should recover from whatever an interrupted run left behind.

The Attachment class checks that the file exists and attaches it with ATTACH DATABASE under kAttachedSchema, opened with mode=rw. It relies only on its destructor to run DETACH DATABASE. The destructor runs whenever the scope is left, on a clean exit or during exception unwinding. If the process dies in between, or the destructor never runs, the attached schema probably survives on the connection. The next ATTACH under the same name then fails, and the constructor throws kErrBadFormat. My fix is to move the DETACH into a private detach() helper. The destructor calls it, and the constructor also calls it just before preparing the ATTACH. The result of that DETACH is not checked, so when nothing is attached the failed statement is harmless. I prefer this to querying whether the schema is attached first, because it is one statement with no branching.

The kill-point test needs a look as well. It copies only lumdata.mdb, lummod.mdb and ld2.mdb now, and it uses 25 kill points per run instead of 1000. The test should pin down that killing a run at any point and then re-running still ends with the same table contents as an uninterrupted run.